The session-cookie replacement code does not hold together. Inside `setSessionCookieList`, each valid cookie is applied once in the loop, and then a second cookie-list call after the loop refers to `cookie` again, where that name is no longer in scope. This probably stops the file from building. The function should clear the shared cookie store, then apply each valid cookie exactly once, logging and skipping invalid ones. While I'm in the file, the debug-logging ternaries in `finish` and this function's nesting should match the project's usual formatting.

Right now `setSessionCookieList` runs on the transfer thread through `onTransferThread`. It takes the shared easy handle via `share_->withHandle` and sends `"ALL"` to CURLOPT_COOKIELIST to clear the cookies. It then loops over the incoming cookies, logs and skips any that fail `validCookie`, and sets `toCookieLine(cookie)` for the rest. The trouble comes after the loop's closing brace. A second `curl_easy_setopt(easy, CURLOPT_COOKIELIST, toCookieLine(cookie).c_str())` sits in the `withHandle` lambda body, outside the loop, where `cookie` is not declared. I expect that to fail compilation. If it somehow resolved, it would apply a cookie twice.

The fix is to keep one setopt per valid cookie inside the loop and drop the stray call. The loop body then ends with the skip-or-apply step, and the clear-with-`"ALL"` step stays first. I'm also pulling the `withHandle` call onto the same line as the `onTransferThread` lambda opener and reindenting the body one level shallower. That matches how the formatter lays out a lambda whose only statement is another lambda call, and it makes a misplaced brace like this one easier to spot. The closing braces of both lambdas must still balance, so I'll check the lines after the loop. In `finish`, the two `Log::debug` calls only get rewrapped. Their ternaries still pick `t.summary()` when `t.carriesSecrets` is set, and the percent-decoded URL otherwise. The success path still appends `clipped(t.response.body)` only in the non-secret branch. Nothing changes there beyond line breaks.

A test should set a list of cookies that mixes valid and invalid entries, then read back the session cookies. It should check three things: the previous cookies are gone, every valid cookie appears exactly once, and the invalid ones are absent. Passing an empty list should leave the store empty. Building the file at all is the first check.